The patch editor has no way to take an edit back. A wrong list pick or a mistyped name goes straight to the module, and the only fix is to remember the old value and set it again by hand. There is also no quick way to hear what a part sounds like without a keyboard attached, nothing links a part row to its colour in the key range editor, and the lists give no hint of what their values mean. Wanted: Undo and Redo under an Edit menu, a Play button for each part and for the rhythm part, and explanatory tooltips.

Today every list in the patch window is bound in ConnectHandlers by a small lambda. Unless Updating is set or the selection is -1, it calls u220_.let(param, index, selected) and forgets about it. OnPatchNameEdited sends the name bytes straight through PatchCommonPatchName. Nothing records the value being replaced, so there is nothing to undo. The window's layout has no menu bar, and sizeHint simply adds 2 by 2 to the content size.

I want one shared undo mechanism that the timbre and rhythm windows use too, so the windows look and behave alike. Each window owns an EditHistory built over u220_ and itself. Writes go through history_->Write with an EditTarget and a label, here the combo's accessibleName. The history puts its actions into an "&Edit" menu on a QMenuBar set as the layout's menu bar. When it undoes or redoes a step, it calls back into the window through ShowEdit. That method runs under an UpdatingGuard and reselects the list via lists::Select, or sets the name text, so the change on screen does not record a new step. ShowEdit matches the target against CommonLists, RhythmRowLists and each PartLists(p) by param and index. This reuses the tables the bindings already come from instead of a second mapping. The name field also needs LeaveUndoToWindow. Otherwise QLineEdit's own Ctrl+Z would swallow the keystroke and undo only the text locally, without sending anything to the module.

Grouping is the subtle part. Typing a name should not leave one step per character. Name writes carry nameBurst_ with a two-second gap, and editingFinished starts a new burst, so leaving the field or pressing Return ends it. A drag in the key range editor changes KeyRangeLow and KeyRangeHi many times. BeginKeyRangeDrag and EndKeyRangeDrag set and reset dragBurst_, and the bind lambda passes it only for those two params, so one drag undoes as one step. The keyboard window probably has to call these at press and release, and I still need to check that side. History has to be cleared when the patch values are read afresh, in Activate when PatchDataLoaded is false. Steps recorded against the old values would send stale data to another patch.

For Play, each part row gets a button beside EditTimbreCommand in a small horizontal layout, and the rhythm box gets one in the next column. OnPlay reads the receive channel from the module data, not the combo, and returns if PatchDataLoaded is false. TestNotes::Channel turns the index into a channel or nothing, since index 16 is Off. UpdatePlayButtons disables buttons whose list shows Off or no selection, and it runs on every receive-channel change and once at connect time. hideEvent calls StopAll so a note still sounding is not left hanging when the window closes.

The colour strip goes in grid column 0, widened from 4 to 14. It is an 8-pixel boxed QFrame filled with frmKeyboard::PartColor(p) and spanning the part's two lines. Tooltips go in ApplyTooltips, called at the end of BuildUi. Each column-heading text is shared by the heading and that column's lists, including the paired Hi and threshold lists, and ControlTips covers the effects, rhythm and controller lists. sizeHint must add the menu bar's height, or the window opens clipped.

The tests should pin down the following. Undo after a list pick sends the previous value, leaves the module's block bytes back at the start and shows that value. Redo sends the edit again. A name burst undoes in one step and sends once per undo. After the field is left, a new burst is a separate step. A key range drag undoes as one step. Play is disabled for an Off channel.